Several dialogs (document add, practitioner choice, DMP force/close, certificate load and certificate entry) each build their own "OK" and "Annuler" buttons with the same half-dozen lines. I want that setup in one place, so every dialog keeps identical behaviour and object names without copy-paste drift.

Each of these constructors currently creates an "OK" button named btOK and marks it default. It creates an "Annuler" button named either btCancel or btAnnuler and connects that button to QDialog::reject. It also connects OK to a dialog-specific action. Usually the action is btOKClick. In TChoixPraticien it is a check that only accepts when a row is selected. I'll put this in the shared helpers next to DrawExpandArrow. The helper fills both button pointers by reference, so the existing members stay. It takes the cancel object name as a parameter, because the dialogs disagree on it and anything looking the buttons up by name must keep working. The OK action comes in as a std::function. The dialog is the connect context, so the lambda is dropped with the dialog.

Some dialogs connected OK through a member-function pointer. Those become a lambda calling btOKClick, which behaves the same. The helper file translates with Tr::tr, while the dialogs used ScreensTr::tr. I still need to check that "OK" and "Annuler" resolve the same under that context. Files that don't yet include the helpers' header need it added. A test should confirm that each dialog exposes btOK as the default button and that cancel rejects. It should also confirm that OK in the practitioner chooser does nothing without a selection.